The hidden partial file written beside the target is named with the process id, so two conversions to the same target from one process get the same partial name and clash. It also just appends to the stem, so a stem near the file-name length limit gives a partial name the file system refuses. Each call should give its own fitting name, without splitting a character.

PartialOutputPath now builds "/out/.<stem>.partial-<pid><ext>", and the test pins exactly that string. The pid is the same for every call in one run, so two jobs aiming at one target in the same process would write over each other's partial file. I'll replace the pid with a fresh 10-character token on every call. The test then checks the prefix, the extension, the exact length (prefix plus 10 plus 4 for ".mp4"), that two calls differ, and that the pid no longer shows up. Putting a counter next to the pid is another way, but the name would still be guessable and could collide across processes, so a random token is simpler.

The length edge case is the other half. A stem may be as long as the output name allows, and the leading dot, ".partial-", the token and the extension push the partial name past the limit. So only the partial name's stem gets cut; the output name stays the same. The cut must not split a UTF-8 sequence. The test uses 230 'x', then the two-byte "é", then 19 'y'. Cutting to fit would otherwise land inside "é", so the stem has to stop at the 230 'x'. That leaves a 254-byte file name, and the test checks both that length and the prefix.